The sync engine's hook for making a record buffer allocation fail in tests keeps its own hand-rolled countdown instead of the project's shared fault-injection helper. It should use the shared helper while keeping the same behaviour: nth = 1 fails the next buffer, a larger n fails that later one, and 0 lifts the fault. This keeps test fault handling uniform across components.

Today FailRecordBufferForTesting stores nth in the int failBufferAt_. NewRecordBuffer decrements that count only while it is positive, and returns nullptr on the call where it reaches zero. So the fault fires once, on the nth request, and any value of 0 or below means no fault. I want to replace the int with the standin FailSwitch from platform/standin/faults.h, and have NewRecordBuffer simply ask the switch whether to fail through Take().

The mapping is the tricky part. I arm the switch with FailNext(true, nth - 1), reading the second argument as the number of requests to let through first. I still need to confirm that reading, and that the fault is one-shot as before, against FailSwitch itself. Any nth of 0 or below calls Clear, which matches the old guard that ignored non-positive values. A test should pin down four cases: nth = 1 fails the very next buffer, nth = 3 lets two buffers succeed and fails the third, later requests succeed again, and setting 0 cancels a pending fault.